When there is no display, the game still starts. SDL quietly falls back to a video driver that shows nothing, so the game runs where no one can see it. It should stop at once and say plainly, somewhere the user can read it, that it needs a display. The exception is when someone has deliberately picked such a driver.

Today initVideo returns true whenever SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. With no display, SDL can fall back to its "offscreen" or "dummy" driver, so initialization succeeds and the game runs invisibly. After init I'll check SDL_GetCurrentVideoDriver. If it is one of those two and SDL_VIDEODRIVER doesn't name it (compared with SDL_strcasecmp), I'll quit the video subsystem, set an error naming the driver, and return false. The alternative of setting the driver list up front would probably break people who want headless runs on purpose, and honouring the environment variable keeps that path open. Because I quit the subsystem, the early SDL_WasInit check won't treat a later call as already done.

The caller in main has to use this. It should call initVideo before WinMain and, on failure, report SDL_GetError. The error log isn't open at that point, so it writes to stderr and shows a message box, then runs shutdown and exits with 1. Tests should cover three cases: a forced "dummy" driver with SDL_VIDEODRIVER=dummy still initializes; an unasked-for fallback fails with that message; and a real driver is unaffected.